The municipal execution form checks items and payment documents through an embedded document-check component. When an entry is refused, the user is not reliably taken to the box that is wrong. A half-typed item line can also be left pending when the user moves on. The checks should follow the same item rules used elsewhere. Each refusal should point at its own box, and a blank line the user never touched should not get in the way.

Today TfrmExecucaoMunicipal includes CheckDoc.h and owns a TCheckDoc member, CheckDoc1, which does the document checks. That ties the rules to a widget, so they are hard to test on their own, and the form gets no structured answer about which field failed. I want the form to use the item rules behind RegrasItens.h instead. The Movimento types it brings (Recusa, Campo, ItemExecucao, Documento) let the form build a plain item from what is typed, plus a document in either its typed or its stored state. The rules then return a refusal that names a field. The form only needs to show the refusal, map the field to its widget and move the focus there. This helper returns false when there is no refusal, so callers can chain checks in order.

For pending lines, the form needs a way to tell an untouched row from a started one. An untouched row can be dropped quietly, while a started one must be finished or refused first. I also override FormKeyDown, probably so that a key that leaves or confirms the form cannot skip past a pending line. Tests should check that each broken rule focuses the right box, that a stored document and a typed one are checked correctly, and that an untouched blank row never blocks.